Several parts of the app each keep their own ad hoc "is the owner still here?" flag so that late async results, posted main-actor work or callbacks do nothing once a screen, store or server is gone. The screen helper keeps a shared boolean that its destructor flips, while stores and the web server hold shared ints that others watch weakly. The goal is one shared, clearly named way to say "this owner lives, and work that outlasts it stays quiet." Behaviour must not change: results reaching a destroyed screen are dropped, and detached work never lands.

Today ScreenLifetime owns a `std::shared_ptr<bool> alive` that starts true. It deletes its copy operations by hand, and its destructor writes false through the pointer. Every path that can outlive the screen copies that pointer. `run` and `awaitable` hand it to the private `landing` coroutine. `guarded` captures it in the returned lambda. `lands` reads it after the cancellation token. `detach` passes a fresh pointer already holding false, so its `land` can never fire, while `holding` is still released when the work completes. The logic is sound, but it is a private idiom. Other code does the same job differently: the exam store and web server keep a `shared_ptr<int>` and test `weak_ptr::expired` or `lock`, and the sync loop has its own `Alive` alias.

The problem is that these idioms drift apart. Here "alive" is a bool someone sets. Elsewhere it is a pointer that expires. The web server also needs to restart liveness on `start` and end it on `stop`, which it does by reassigning and resetting the pointer. I want one runtime facility that owns liveness, with a handle work can carry and ask `alive()`. Every site can then read the same way, and the meaning of a default handle is defined in one place.

So ScreenLifetime holds one of these lifetimes and passes `lifetime.watch()` wherever it used to pass `alive`. `landing` takes a watch and checks `screen.alive()` before the token check. `guarded` captures a watch. `lands` keeps reading the token first and only then asks the watch, as its comment requires. The hand-written destructor and deleted copy operations go away, so the runtime type has to end liveness on destruction and be non-copyable itself. I still need to look at its header to confirm both. Otherwise copying a ScreenLifetime would quietly share or split the screen's life. `detach` now passes a default-constructed watch, and that watch must report not alive. If it did not, detached work would start calling a no-op land, which is harmless here but would be wrong at other call sites that rely on the same default.

The other owners move in the same step. The exam store watches at the start of `loadTasks` and `start` and checks after each await. The web server uses `renew` in `start` and `end` in `stop`. The sync loop's `Alive` alias becomes a watch, and its `run` now checks liveness before every step, including the first. The store can be replaced in the same turn that kicked the loop, and the spawned task runs only on a later turn. `syncPass` and the collection constructor's lambda change their signatures to match.

Tests should pin down several cases. After a ScreenLifetime is destroyed, work started through `run` or `awaitable` completes without calling `land`, and `holding` is still released. A `guarded` callback invoked afterwards is ignored. `lands` returns false for a cancelled token even while the screen lives. `detach` never lands. For the web server, liveness should resume after a stop followed by a start.